Telling style resources and forms that the interface colour has changed currently means spelling out a send of TvxInterfaceColorChangedMessage through the default message manager. The main window, the colour selector and several test fixtures each repeat that same call. The interface-colour module should offer one shared way to announce a colour change, so every place that changes the colour notifies listeners identically.

Right now SetInterfaceColor only stores the colour and sets the appearance, and broadcasts nothing. Each caller then sends the message itself through tk::TMessageManager::DefaultManager().SendMessage. The main form passes itself as the sender, and the colour selector passes nullptr. In this test file, a static BroadcastColorChange does the same thing with a null sender. The style-book support header, the profile-item test, the picture-helper test and another fixture all have their own copies, and several of them pull in the messages header just for that. I'll put a function next to SetInterfaceColor that sends the message, with the sender defaulting to nullptr so the main form can still pass this. I'm keeping it separate from SetInterfaceColor rather than folding the send in. Some code needs the set without the broadcast: the selector skips the send while loading. Also, one test here checks that setting the colour alone leaves the resource on its old item until the message arrives.

In this file I'll drop BroadcastColorChange and call the shared function from SwitchColor and from the two tests that broadcast directly. The behaviour the tests check should stay the same. After the broadcast the resource's item goes to nullptr and it reports the dark colour. The ResourceFreedBeforeItsItem broadcast must still be harmless once the book is gone. Other callers' now-unused includes can go.